The shared test model has no entity whose rows are owned only through a relationship without an inverse, neither through a to-one nor through a to-many. Store behaviour such as cascade deletes, full reloads and merges therefore cannot be tested against owned rows that nothing points back from. Tests should be able to exercise that shape, as the terminal does.

Right now storeTestModel covers a to-one with a cascading to-many inverse, a many-to-many, a to-many without inverse, and two to-manys sharing one back-link. None of these is a cascade through a relationship that has no back-link. The context now tracks doomed rows and freed keys per entity and skips doomed keys in objectFor and loadToMany. That needs a model where deleting an owner has to find and remove rows with no column pointing back at the owner.

I'm adding a plain Memo entity with a single text attribute. Order gets a cascading to-one "memo". Role gets a cascading to-many "memos". Both pass an empty inverse, so Memo has no link back to either owner. Putting the owners on existing entities avoids a parallel model. I'll also update the header comment that describes the model's shapes.

Tests should pin down two things. Deleting an Order removes its Memo. Deleting a Role removes all its Memos. In both cases the Memo must disappear from fetches and to-many loads before the save as well as after it.